The verify command's report text should follow the `--lang` option the same way the program window does. Today no test checks that a passed verification run with `--lang DE` prints its summary in German. Without such a check, a regression back to default-language text would go unnoticed.

The existing CliVerify test only checks the verdict text in the default language, such as the "M_Ed > M_c,Rd." failure line and the exit status. The text report is built from LanguageTexts lookups (t.Text(n)), and I am adding more lines there now: a translated grade availability remark via Text(9), plus an ASD actions line with fixed labels. So I want one check that the language switch really reaches the verify output. I would rather load the German language file from TARNELLO_PROGRAM_DIR/idioma/TarnelloLangDE.txt and compare against de.Text(36) than hard-code a German phrase. That way the test follows the shipped file and does not copy its wording.

The run uses the same Z 10 section, S355GP grade and M_Ed of 100 as the passing case, with "--lang", "DE" placed before "verify". The test expects exit status 0. It then checks that the output contains a newline, then text 36, then a space. Anchoring on the newline pins the text to the start of the summary line, not to some place in the middle of the report.